The setup dialog tests are hard to read and to debug. Each manager case is a string of one-letter codes that only a comment explains. Several checks pack many conditions into one assertion, so a failure does not say which part broke. The live-window-system test changes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and never restores them, and it captures standard error through gtest internals. The tests should say what they do in plain terms, report exactly which check and which case failed, and leave the process environment as they found it, so cases can share one process.

The template test checks a lot at once. It covers the resource id, the title, the unit size, the kinds and texts of four controls through a tuple table, and then the picture and pixel geometry. Several values are compared as packed std::array literals, such as width, height and index count together, or dialog width and height together. When one of those fails, the message shows two arrays and I have to work out which element differs. I want this test to be about what its comment describes: dialog units become pixels, and the picture control shows bitmap 110. That means checking that controls[2] is a picture with bitmap 110, that the bitmap is 320 by 200 with 64000 indices and more than 50 colours, that the dialog is 453 by 224 pixels, and that OK and the picture sit where they should. Width, height and size each get their own expectation. The resource id, title and control-text checks drop out of this test, and I still need to confirm they are covered somewhere else. I move the explanation of the 1.5 and 1.625 scaling into the comment above the test.

The procedure test has the same problem in a smaller form. An EXPECT_TRUE over `fullscreen_checked && !windowed_checked && !ended` only says "false" when it fails, so I split it into three separate expectations. The comma-joined assignment of the two radio flags also becomes two statements.

The manager test is the main case. Each case's steps are a C string such as "DBBB" or "wo". The loop decodes each character against a `key_names` string, a parallel DialogKey array, and a chain of ifs for o, c, w, l, f, n, P and C. A typo in a code does nothing at all, and a reader needs the comment to follow any case. I replace the codes with a Step enum whose names say what the user does: enter, back_tab, click_windowed_label, press_cancel_release_ok, focus_windowed and so on. An `apply` function holds one switch over it, and the `centre` and `click` lambdas become functions in the anonymous namespace next to it. With `using enum Step`, each case reads as a vector such as {down, back_tab, back_tab, back_tab}. An enum and a switch are better than a map from characters to lambdas, because the compiler can warn about unhandled steps and the case table stays readable. The expected outcomes stay the same for every case. The pressed_inside expectation inside the press-and-move step stays where the step happens.

Failure messages used to append `c.steps` to each expectation. With vectors that no longer prints, so I wrap each case in SCOPED_TRACE with its index. Every expectation in that iteration, including the one inside `apply`, then reports which case it came from. The single-statement `if` bodies get braces.

For the live-window-system test, I replace unsetenv and setenv with a scoped environment guard from a shared test header, `scoped_env.h`. It sets or removes a variable and restores the old value when it goes out of scope. The per-driver guard lives inside the loop, so SDL_VIDEODRIVER returns to its original state after each iteration and the trailing unsetenv is no longer needed. Capturing standard error through testing::internal is an unsupported gtest API, so I use a `stderr_of` helper from `stderr_pipe.h` that runs a callable and returns what it printed. These two headers have to exist in the test tree, and the sound tests can use the same guard. Once the environment is restored, the sound test file's note that each case relies on running in its own process under ctest no longer holds, and that file gets the same splitting of comma expressions.

The includes follow these changes. `<cstdlib>` and `<tuple>` go, and `<vector>` comes in for the step lists. A test should pin down that every old case still passes with the same expectations, that the environment is unchanged after the live test, and that the captured stderr text matches exactly as before.